When the player's chapter is run as a computer chapter, it plays at average skill and ends with only a single fleet and a single land, so the resulting state is too small to be useful. It should play at hard skill instead, so that it finishes holding a fleet and land of some size.

Right now kPlayerLevel is 1, and the comment next to it says this is the average computer level and that the player's chapter ends with one fleet and one land. That gives a thin outcome. Anything that runs on this state, probably renders or checks built from it, has almost nothing to work with. The fix is to raise the level to 2, the hard level, and rewrite the comment so it says the chapter now plays hard and ends with a fleet and land of some size. kPlayerChapter, kPlayer, kSeed and the other constants stay as they are.

I'm changing only the level number, not adding new logic to force a bigger holding. The level value most likely feeds the same AI path that the computer chapters use, so behaviour stays consistent. I still need to check that the code which reads kPlayerLevel really treats 2 as hard and accepts it as a valid level. Since kSeed is fixed, the run should be deterministic. A test should therefore pin down that the player's chapter ends with more than one fleet and more than one land. Any stored expected outputs that were tied to level 1 probably need updating.